The team, manager and player editor pages each build their forms with their own private copies of the same small helpers. These cover making a form layout, creating a named box with a tooltip, adding a captioned row, and making a check box with its caption on the left. The copies have already drifted apart: one skips the tooltip when the hint is null, the others do not, and they read text differently. Please make the pages share one set of these helpers. Each page should keep its current spacing, object names, tooltips and screen-reader names.

Today this page carries its own anonymous-namespace toolkit. `formOn` takes a `QBoxLayout*` and builds a `QFormLayout` with a top margin of 2, vertical spacing of 2, horizontal spacing of 6, growing fields and left-aligned labels, then adds it to the page. `named<Box>` creates the widget, sets its object name and sets a UTF-8 tooltip only when a hint is given. `addRow<Box>` puts the box behind a form label so that the caption becomes its accessible name. `uncaptioned<Box>` uses the hint as the accessible name. `flag` builds a check box by hand, with the caption as its text and a right-to-left direction so the caption sits left of the box. The manager page has another `formOn`, taking a `QVBoxLayout*`, with a top margin of 4 and spacing of 3. Its `addRow` sets the tooltip from Latin-1 with no null check. The player page has `newForm`, which builds the same kind of form but does not add it to any layout, and it creates its line edits and position check boxes inline.

These are one idea written three times, and the copies have drifted. Any fix to accessibility or tooltips now has to be made in several places and can easily be missed in one. I want one shared header that the three pages include. It should provide a form builder, a named-box factory, a captioned-row factory, the uncaptioned factory and a caption-left check box factory. The team page keeps thin wrappers such as `field`, `dropDown` and `flag` because they add page-specific touches: `fitNarrow` on combos, and a fixed size policy on flags. The base helpers come from the shared header.

The form spacing really does differ between pages, and I do not want any page to shift visually. So the shared form builder takes the spacing as an argument rather than hardcoding one page's values. This page passes 2 in all four places it builds a form, in `buildPage1`, `buildPage2` and twice in `buildPage3`. The manager and player pages need whatever value keeps their current top margin of 4 and spacing of 3. I still need to check how that maps onto a single parameter. The player page's `newForm` did not add its form to a layout, so its callers need a look before they move over.

On null hints, the team page's null check is the right behaviour to keep in the shared factory. The player's position check boxes pass no hint at all, so the hint on the check box factory should be optional. For tooltip text, UTF-8 decoding gives the same result as Latin-1 for the plain ASCII hints these pages use, so choosing UTF-8 probably changes nothing visible. Any hint with non-ASCII bytes would still be worth a check. Renaming `named` to `namedBox` avoids a clash with an overly generic name once it lives in a header included by several pages.

`selector` stays local. It adds items, clears the selection and sets the accessible description, all of which are specific to this page. `flag` should keep its fixed size policy and keep adding the box as a full-width row.

A test should pin down, for a sample of boxes on each page, the object name, the tooltip and the accessible name. That means a captioned line edit named by its label, `TeLong` named by its hint, and `MaPlay` along with a player position box having a right-to-left layout direction and the caption as their text. It should also check the vertical spacing and contents margins of each page's form, so that moving to the shared builder leaves the layout unchanged.